For the shift-invert eigen-solver on large grids, memory and restarts are both higher than they need to be. A block product, even of a single column, lays out its own tiles at 256 bytes a site. The basis is also small, so it restarts often and does many solves. Single-column products should skip the tiles while giving exactly the same result as apply.

Today apply_block always goes through the tiles of sixteen columns, even when b is 1. To avoid that memory, the solver's near-shift step calls apply and then forms sigma x minus the product by hand. The final pass frees the block and allocates a separate column. I will route b == 1 to a single-pass column product that folds in alpha, beta and gamma, and have apply call that same routine with 1, 0, 0. This keeps the operations and their order identical. I prefer this to special-casing inside the tile code because the tile path would still size its buffers. The solver can then call apply_block with -1 and sigma, reuse w for the finish, and count fewer per-site numbers in shift_bytes. That freed memory lets the basis take two more blocks.

The test's comment should say that one column goes without tiles and that tiles hold sixteen. It needs a single-column case with nonzero beta and gamma on two threads, so that the new path's combination is checked bit for bit against apply.